Some dialogs hold an editor that keeps the Esc key to itself, so pressing Esc in that editor does nothing while Esc anywhere else in the dialog closes it. Esc should cancel the dialog from any field. Dialogs that have no services object at hand also need a way to remember their position.

Today the header offers one way to keep a dialog's position: RememberPosition(dialog, services). It restores the position from Kodexa.ini and saves it when the dialog finishes. A failed write is reported through the services it is given, and callers without a DesktopServices have nothing else to call. I am adding an overload that takes only the dialog. It keeps a function-local static QtDesktopServices and hands that to the existing form. That means the implementation file now includes the Qt services header. The comment should steer callers to the two-argument form, because a test's scripted services cannot see reports that go to the desktop's own message box.

For Esc, the widget that swallows the key has to be dealt with directly, and a window-wide filter in the style of installOnTree is the wrong tool. EscapeRejects installs an event filter parented to that widget, so the filter dies with it. The filter reacts only to a KeyPress of Escape with no modifiers. It calls reject() and consumes the event. Every other key passes through untouched, and so does Esc with a modifier held. A test should pin these points down: plain Esc in the editor rejects the dialog, Shift+Esc does not, and ordinary typing still reaches the editor.